The renderer reaches up into the framework: the anaglyph backdrop shader, the final-pass shader, the pre-HUD shader and the depth backdrop all include the base game's header and call `ZBaseGame::PeekInstance()`. Some of them read its member fields directly, such as the tate rotation, brightness and opaque-dialog-boxes settings. As a result, the renderer cannot be built or tested without the whole game framework, and any change to the base game ripples into renderer code. The renderer should depend only on a small renderer-level view of the things it needs from the running game. The behaviour with no game present should stay as it is now.

Today the shaders and `ZDepthBackdrop` fetch the base game and use it in two ways. They read plain member fields, `m_tate`, `m_brightness` and `m_opaqueDialogBoxes`, and they call methods. Some of those methods are non-virtual inline getters: the screen and render sizes and `GetFadeOut`. Others are virtual: the anaglyph getters, `GetDefaultBackdropGroupName`, `CreateDepthBackdropShader` and `CreateBackdropQuad`. That makes the renderer include `framework/ZBaseGame.h`, which drags in the console, config vars and the window platform. The display modes header also sits under `framework/` even though it is renderer material.

I want a pure interface in the renderer, `ZRenderHost`, that lists exactly what renderer code asks of the game. `ZBaseGame` will inherit it alongside `ZAppInfo` and `ZEngineConfigVars`, and renderer code will fetch it through `ZRenderHost::Get()`. I considered forward-declaring `ZBaseGame` in the renderer instead, but that only hides the include; the dependency on the framework class stays. Moving the settings into the renderer would tangle config-var ownership. An interface keeps the data where it lives and lets a test supply a fake host.

On the base game, the existing methods the interface covers become `override`. Those are the screen and render width and height, `GetFadeOut`, the five anaglyph getters, the backdrop group name, the two backdrop factories, and `Add`/`RemoveResolutionListener`. The direct field reads need accessors, so I add `GetTateSetting`, `GetBrightnessSetting` and `GetOpaqueDialogBoxes` returning those members. A game subclass that already overrides an anaglyph getter keeps working, because the base's declaration still takes part in dispatch. The screen getters and the listener methods become virtual, which is a small per-call cost that I accept. `ZDisplayModes.h` moves to `renderer/`, and every includer has to follow it, which I still need to check. How `ZRenderHost::Get()` learns about the game also needs a look. Probably the base game registers itself when constructed and clears the registration on destruction, so a dangling host after shutdown must not be possible.

The null case has to behave as it does now. Every call site keeps its fallback: zero tate, zero brightness, zero opacity, zero fade, zero screen size, the white and unit-gamma anaglyph defaults, and an early return in the depth backdrop constructor. Multiple inheritance also means a `ZRenderHost*` and a `ZBaseGame*` to the same object may differ in address. Any code that converts between them must use a proper cast rather than comparing raw pointers.

While touching the final-pass shader, I am also letting it pick a cheaper `FinalPassPlain` technique when nothing needs the full one. That is the case when tate is outside 1 to 3, brightness is exactly zero, and the HMD manager is absent or holds identity warp values. That choice reads the host through the same new accessors, so it belongs with this work. It falls back to the full technique when the effect lacks the plain one.

Tests should pin several things. A renderer shader with no host set should yield the old defaults. A fake host should see its tate, brightness, opacity, fade and anaglyph values reach the bound parameters. A base-game subclass overriding an anaglyph getter should still be seen through the host. The depth backdrop should add its quad to the group named by the host and skip the group when no host exists. The final pass should choose the plain binding only under the identity conditions.